The clipboard text setter manages its global memory block by hand, with a separate GlobalFree on each failure path. That is easy to get wrong when the function is edited. The rest of the codebase is moving to a single shared set of Win32 handle owners. This function should follow suit, with the same behaviour: the block is freed on failure and handed to the clipboard on success.

AfxSetClipboardText allocates a movable HGLOBAL, locks it, copies the string and its terminator, unlocks it, empties the clipboard and calls SetClipboardData. It frees the block explicitly when the lock fails and when SetClipboardData fails. On success it returns without freeing, because the clipboard then owns the memory. Each early return has to remember its own GlobalFree, and that duplicated cleanup is the fragile part. Other components are already switching to the shared owners in win32/unique_handle.h, so I'll wrap the allocation in win32::UniqueGlobalMemory rather than writing a local RAII helper.

The one subtle case is ownership transfer. After SetClipboardData succeeds I must call release() so the wrapper does not free memory the clipboard now holds. If it fails, the wrapper frees the block as the old code did. The GlobalUnlock call stays explicit. A null allocation still returns false. The include of win32/unique_handle.h has to be added. A test should check that the text round-trips through AfxGetClipboardText after setting, including an empty string.